Deleting an entry from a requested list, or clearing every list, takes the entry off the list but leaves its download worker behind, whether it is running, paused or waiting for a slot. That worker keeps writing, and its record stays in the running-job table. So if the same URL or site is added again and started, it picks up the old job instead of starting fresh. Deleting an entry should end its worker and drop its job record, so a later entry with the same key starts clean.

Right now `OnDeleteEntry` deletes the UI row and then calls `list.RemoveAt` on the category list. `OnDeleteAllLists` loops over the six categories and removes every index from the end. Neither one touches the running-job tables. The table is looked up by key through `FindByName`, so a leftover record for a deleted entry still matches a new entry with the same URL or site name. Its gate, which may be paused or queued for a transfer slot, is still alive, and starting the new entry can end up resuming the stale job.

My plan is a small helper in this file that runs with the mutex already held. It looks up the entry at the index, finds its job in `JobKind<Record>::Jobs(state)` by `KeyOf`, calls `Cancel` on the gate if there is one, and removes the record. The helper has to run before `list.RemoveAt`, because it needs the entry to get the key. If the index yields no entry, or no job matches, it does nothing. I rely on `GetAt` returning null for an index that is out of range or not found; that needs a check. Cancelling under `state.mutex` is only fine if `JobGate::Cancel` never takes that mutex, so I still need to confirm that. In delete-all I only end jobs for categories in `kRequestedCategories`. The generic lambda is still instantiated for every record kind, so `JobKind` has to resolve for each of them; this also needs a look.

Removing the record here creates a race. The cancelled worker finishes later and calls `RemoveRunningJob` by key, and by then a newer job with the same key may be in the table. That call would remove the newer record. So `RemoveRunningJob` needs to take the worker's gate and remove only the record holding that gate, falling back to the key when there is no gate. A test should cover this case: a record for a later gate must survive removal with an older gate, and then go away when removed with its own gate. The existing key-based, case-insensitive behaviour should keep working when no gate is given.